Time-outs, discourse errors and peers that hang up too early are pushed through the socket status handler as if their message numbers were socket error codes. Such a number can be taken for a real socket error, which would bring the wrong action, the wrong report and no back-off. These failures need their own path: report the message, back off the binding, and complete the session as today.

Today CConnection::OnStatus takes both kinds of input. Socket results from the event loop go through it, and so do the conversation's own failures: OnTimeout, CGoalConnection::on_silence and ends_goal, and the PJL peer-closed handling all pass msg numbers in as the code. The handler runs TakeAction on every code, WSAEWOULDBLOCK included. It then backs off the binding only when SocketErrorMessage has no text for the code. So a msg number that matched a socket error would go through that error's action, be reported with the socket text, and skip the back-off.

I'll add a virtual OnFailure(std::uint16_t) that cancels the timer, reports the message, backs off the head binding and closes. Numbered socket errors that have no text share this with it through one private helper. OnStatus stays for socket results only, and it returns at once on WSAEWOULDBLOCK. All the callers listed above switch over to OnFailure. A second overload of OnStatus would hide the difference the change is meant to draw, so I'm not adding one.

CGoalConnection must override OnFailure as well, because its OnStatus override is what completes the session. Its failure branch becomes a helper that both paths share. Own failures complete with kSocketGoalFailed, as Retry, or as Fail when fails_for_good_ is set. Tests should cover the following. A time-out reports kSocketTimedOut, backs off the binding and completes Retry(kSocketGoalFailed). The PJL case that calls fail_for_good() completes with Fail. A discourse error is handled the same way as a time-out. WSAEWOULDBLOCK leaves the timer running and does nothing else.